When positions are kept, extraction builds the port-position table during placement. At that point the walk, the placed-port records and the port index are all still in memory, so the table adds to the worst peak of the run. The table is also keyed by leaf rather than by instance row, so same-named leaves get separate entries that must be merged afterwards. I want the positions recorded later, once the index and the open-port search are finished, with one entry per instance row. The resulting positions must stay the same, including which position wins when keys repeat.

Right now place_ports does two jobs. It fills recs with each placed port's leaf number, raw port and landing, and when keep is set it also writes into out.port_positions. That second job reserves by counting leaves that have ports and the bytes of their names. It calls add_instance once per leaf, interns name, type and width ids once per cell port list through ids_of, and appends every landing. This all runs inside the parallel step beside place_instances. The driver then calls merge_duplicates straight away whenever duplicate_names or duplicate_ports is set. So the positions table is at full size while the walk, recs, the index and the match pairs are all alive. Because it is numbered per leaf, same-named leaves come in as separate instances and only the merge joins them.

My fix is to make place_ports produce only recs, and to build the positions in a new function, record_port_positions. The driver calls it after the top and open ports are found and the index has been reset. By then shared names have been remapped through position, so PortRec::inst already names an instance-table row. Each row needs just one add_instance, with the name taken from instances.nth(row)->first. Most of the merge work that came from shared names goes away. The merge is still needed, though: a cell that repeats a port name, or two leaves that fold into one row and carry the same port, still put two appends under one key. The header comment should say so, and the driver keeps calling merge_duplicates under the same condition, only later.

I could have kept the per-leaf interning and simply moved the call. But once recs is the only input, the leaf's port-list pointer is no longer at hand. So I intern per raw port, keyed by the RawPort pointer, and skip the map lookup when a record's raw pointer matches the previous one's. Width is still scaled by dbu, and an absent width still goes in as an empty optional. Rows get their ids in the order of their first placed port. I use one vector sized to instances.size() with a kNoId sentinel. A first pass over recs counts distinct rows and their name bytes for reserve, then I refill the vector with kNoId and a second pass assigns real ids. With no records nothing gets added.

In the driver, the ends vector of row and raw-port pairs, and the early swaps that freed pairs and recs, probably stop paying for themselves once positions need recs afterwards. net_rows and net_ports can read recs[i].inst and recs[j].inst, and recs[...].raw, directly from pairs. The non-compact branch will need the ends built there instead, and that code still needs a careful look. The parallel lambda for place_ports no longer touches out, which also removes a shared write from the concurrent step.

I have to make sure every inst is below instances.size() at the point of the call. That holds only if the remap through position has already run and unshared leaves map one-to-one to rows. I will check that before relying on it.

Tests should compare the port positions before and after the change on layouts with same-named leaves, with a cell that repeats a port name, with ports that have and lack widths, with rotated placements, and with no ports at all. They should pin that each instance appears once, that the last placed position survives a repeated key, and that net_rows and net_ports stay unchanged with compact_nets both on and off.